When a photo from outside the project is saved as a datum, it is first copied into the project's images folder. If the app is killed after the copy but before the datum row is stored, the orphan copy stays forever and takes space. The next start should remove such a copy unless a stored row names it.

Today ImageTool copies the picture with QFile::copy. It removes the copy only if the save fails while the process is still running, so a kill in between leaves nothing behind to say the copy is new. SketchFileSet already journals sketch saves and puts things back on start. Its copy() entry, however, is noted as CopyKey, and the start-up cleanup treats a copy that only a row names as undecidable, so it keeps it. A photo's copy is different: it goes to a fresh name that only the new row will name, so it should be judged like a created file. I'll add a named flag to the entry, with copyNamed() setting it. noteFiles() then writes CreatedKey for named copies as well as written images.

Unlike copy(), copyNamed() must not accept an existing target, since the name is supposed to be free; it returns false. write() and copy() pass false for the new field. Callers must call finish() only after the datum is stored, because an unfinished set puts things back. Tests should cover the two kill cases: a journal listing the photo's part and "new" with no row means the file is removed, and the same journal plus a row naming it means the file is kept and the journal is cleared.